The drive capability probes (DVD-ROM, combo, DVD writer, family) can only be called with the whole updater context. The family probe also writes its answer into the updater state instead of returning it. This means any code that just wants to ask a drive what it is has to build a full updater context with stubbed restart, sleep, hold and auto-insert pieces. The probes should need only the drive connection and should return their answer.

Today ProbeDvdRom, ProbeCombo and ProbeDvdWriter take an app::UpdaterContext& but only touch ctx.Atapi. They send INQUIRY and MODE SENSE page 2Ah through ReadOnceMoreAfterUnitAttention, which zeroes the buffer first. ProbeFamily is a void function that sets ctx.State.FamilyWHigh itself. The probe tool therefore carries NoAutoInsertSwitch, NoRestart, NoDriveHold and NoSleepInhibitor just to satisfy the context. I will narrow the three capability probes to take drive::TAtapi&. ProbeFamily will also take drive::TAtapi& and return bool. The comment will say it is true when INQUIRY byte 38 reads 'W' and byte 39 reads 'M' to 'Z'.

SyncDriveRegion really uses the context, so it keeps taking one. The context header is moving to update/updater_context.h under namespace update, so SyncDriveRegion's parameter becomes update::UpdaterContext&. Callers have to change as well. BitBtn2Click should pass ctx.Atapi, and the code that used to rely on ProbeFamily writing the flag probably needs to assign state.FamilyWHigh from its return value; that caller still needs a look. After that, the probe tool's stub classes can be dropped. Tests should pin down that a failed command reads as "no", because the buffers are zeroed. They should also cover the 'W' with 'M'..'Z' boundaries, for example that 'L' or '[' at byte 39 gives false.